A weighted Deming jackknife's refit passes always work on two points at a time, even on processors with AVX2 that could take four. We want the refits faster on such processors, with every figure staying identical bit for bit whatever the processor.

Today WeightedDemingColumns pads x, y, dx and dy to whole blocks of kLanes, which is 2. The rounds use Lanes, a two-double vector type, and LaneWeighting and InversePowered are written for that type only. On an AVX2 machine a refit's pass could use four-double vectors. The risk is that changing the width reorders the floating-point sums, so a jackknife's figures would then depend on the processor. My plan is to add kParts = 4 and pad the columns to whole blocks of it. Every sum is formed in the same four parts whether the pass runs four lanes wide or two wide, so the results match exactly. Templating LaneWeighting and InversePowered on the vector type lets one body of code serve both widths. I prefer that to keeping two copies.

I also need a switch, UseWideRefitPasses, that is on by default and returns the previous setting, so tests can force either path. In the general-exponent branch of InversePowered I now set the output to zero before filling it lane by lane. The test compares digests from the wide and narrow runs. It uses sample counts 1,001 to 1,004, which cover every padding remainder and put the left-out sample in every lane. It runs exponents 2, 1, 0 and 1.5, plus truncated weights.